There is no way today to find which VCL windowed control lies under a given screen point. A graphic control also cannot be repainted synchronously; it has to wait for the parent's WM_PAINT. Both are needed for VCL-compatible code, such as hover tracking and immediate visual feedback.

The unit already has helpers such as ValidParentForm, and FindControl, which maps an HWND to a TWinControl. Nothing goes from a screen point to a control. WindowFromPoint often returns a child HWND that the library does not own, such as an edit inside a combo box. So I walk up with GetParent until FindControl recognises a window, and return nullptr if none does. Stopping at the first hit is the lookup I want. Asking for only the top-level form would be too coarse.

TGraphicControl has no HWND of its own, so an immediate repaint cannot use UpdateWindow on itself. Instead I call Paint directly through FCanvas. If there is no parent, or the parent has no allocated handle, there is nothing to draw on, so I return early. If the canvas had no DC before the call, Paint lets it acquire one. I then free that DC afterwards, on both the normal path and the exception path, so no DC leaks. A DC that was already held is left alone. The header needs declarations for both functions. Tests should check the nested-HWND walk, a null result over a foreign window, and that the canvas handle state is restored after the repaint, including when Paint throws.